Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. The tree should format cleanly, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only, spread over the decoder sources and this test. Long lines need rewrapping, mostly to where the formatter breaks them: the `std::nth_element` pivots in `LocalFloor` and `QuietNoisePower`, the ternaries choosing `away` and `offset`, the `SyncTable` constructor initialisers, and the `cell` and `width` computations. In `CandidateSearch.FindsEveryBeaconOfACrowdedWindow`, the `decoded` check using `std::any_of` over `analysis->transmissions` probably already fits the limit. The formatter still prefers breaking after the `=`, with the call on the next line and the lambda aligned under its arguments, so I take its output rather than keeping the hand layout. One comment block in the power-frames header also needs reflowing, and the trailing comment on `kSureSync` needs realigning.

I'm running the formatter rather than hand-editing, so the result matches the configuration exactly. No tokens change, so nothing beyond the formatting needs updating. No new test is needed: the existing ones, including this crowded-window search test, should pass as before, and the formatter check should report nothing.